When a publish goes unanswered, the copy watch looks for doubles of that text stored after it. If the member then publishes the same text again while the watch is still running, the copy from that later publication counts as a double and is offered for removal. That copy is wanted. It must never be judged extra. True doubles of the first upload should still be found and offered for removal as before.

Today extraCopies takes the copies stored after the "发布" count, the id the client knows, and how many copies the repeat schedules explain. It keeps the known copy, or the oldest one, and gives back every copy beyond 1 + scheduled, oldest first. Nothing tells it that the member published the text again. So when the newest messages hold the first copy and a later publication's copy, the second one is simply "beyond", and the member is told it was stored twice. The fix I want is for extraCopies to take a list of copies that belong to later publications. Each one found among the copies raises the explained count and is left out of the candidates, so it can never be returned. I give the parameter a default of empty so existing callers keep working. Filtering those ids out before the call would also shrink the count, but it reads less plainly. The watch also has to record those ids, and while a later publish is still in flight it must not judge copies above that publish's baseline, because their owner is unknown.

For the table test, I add a "later" field with a default so the old rows stay as they are. The new rows should pin down several cases. A lone later copy is not extra. A double of the first upload beside a later copy is still extra. When the later publication itself is doubled, only its twin (91) is returned, never 90. Finally, a later copy together with a running schedule yields nothing.